When a site is ripped, every page link is followed and saved whatever it points at. If a page has an ordinary hyperlink to a picture or other binary file, that file is fetched and stored as well. Users who only want the linked pages should be able to ask for linked documents to be kept only when they are text, such as HTML. Images pulled in as part of a page, and linked HTML pages, must still be saved. The default must not change, so existing rips still collect everything they collect today.

Today the fixture site built in FillSite has an index page linking to images through img src and srcset, to other pages through anchors, and to an off-site address. Nothing reaches a binary file through a plain anchor, so the tests never check what happens to a hyperlinked non-text document. I want the index to link to img/big.png with an anchor. I also want the file written on the server alongside the other pictures. That way, if it is missing from the rip, the cause is our rule and not a 404.

The need is a document-mode option on the rip settings. I plan to express it as a bit in DocModeFlags, where a value of 1 means "linked documents only when they are text". I don't want a separate boolean per case, because a flags field leaves room for related modes later. The main question is what counts as text. The server's content type is probably the honest answer: nginx serves .png as an image type and .html as HTML. An extension check alone would misjudge URLs like list.php, which the site already saves as list.htm. I still need to look at where the link handler knows the response type, since the decision may only be possible after the headers arrive. If so, the body should be dropped and the file never written.

Edge cases matter here. The rule must apply only to documents reached through links. Page requisites such as a.png from img src and the style sheets still belong to the page and must still be fetched. Linked HTML pages like page2.html must still be followed and saved. When the flag is clear, behaviour must not change.

For tests, the main rip test should now also expect big.png in the output folder, which shows the default still follows binary links. The test for older rules and a stop between records sets DocModeFlags to 1. It should then check that big.png is absent while page2.html is present. That pins down both halves: binary links are skipped and text links are still followed.